Flat-style menus ignore the menu's background picture. When a menu has its own background image, every ordinary line in the flat look paints over it with solid face and window colours: the outer ring, the strip beside the glyph column and the caption area. The picture only shows in gaps between lines. Ordinary lines should let the menu's background show through wherever they would otherwise lay a plain colour. Selected lines and rarely used lines should stay solid so they remain distinct. Without this, a menu background image is nearly invisible in the flat style.

In the flat painter, `DrawButtonBackground` paints a non-selected line's outer ring directly. The part next to the glyph column is filled with the face brush and the rest with the bar's `BkBrush`. After the glyph, it fills a 2-pixel strip at `g` with face and the caption area from `g + 2` with window. A selected line uses the hot brush in both places. All of these go straight through `Fill`, so nothing consults the menu's own background. The lines cover any picture the menu has.

I want each of those fills to go through `DrawBackground` instead, passing whether this line should be solid. A line is solid when it is selected or when `Control.IsRarelyUsed()`. I expect `DrawBackground` paints the given brush when solid and otherwise the menu's background, presumably falling back to the brush when there is no picture. I still need to check that fallback, so plain menus look exactly as before. I prefer this to special-casing only the window-brush fills. The rule "ordinary lines show the picture everywhere they would take a brush" covers the face parts too and keeps one decision point. A small local lambda holds the `solid` flag and builds the `RECT`, so the call sites stay as compact as the old `Fill` calls.

The lambda skips rectangles with `Right <= Left` or `Bottom <= Top`. A narrow or short line could otherwise produce an inverted or empty rectangle for the ring's right edge or the caption area. I should not rely on `DrawBackground` tolerating those. `DrawSelectionFrame`, `DrawGlyph` and `DrawItemText` stay as they are.

Elsewhere, rarely used lines need consistent handling. The painter interface gets a flag, returning true for this flat look, saying a rarely used line keeps the menu's own brush rather than the lighter rarely-used one. `ShowsRarelyUsedItems` is re-described as true only while a rarely used line's background is being painted. The Office11 band comment follows that meaning, and its callers still need a look. A test should pin down four cases. With a background picture, an ordinary line shows the picture in the ring, the glyph-side strip and the caption area. A selected line is solid hot brush. A rarely used line is solid. Without a picture, output is unchanged.